The writer manager's method for adding a stream writer takes a raw pointer while silently taking ownership of it. The signature should make that transfer explicit, so callers cannot leak a writer or use it after handing it over. Refused writers should still be freed.

Right now `AVWriterManager::addWriter(StreamWriter *)` wraps the raw pointer in a local unique_ptr on entry. A writer that is null, not open or failed gets deleted when the function returns false, and an accepted one is moved into `m_streams`. The ownership rule lives only in the header comment. Callers, such as the tests, create writers with a bare `new` and pass the pointer, which reads as if they still own it.

I'll make the parameter a `std::unique_ptr<StreamWriter>` taken by value. The local wrapper goes away and the writer moves straight into `m_streams`. The refusal path keeps its current behaviour: the parameter dies at return, so a refused writer is still deleted. The header comment should now say that. Null still returns false. Call sites switch to `std::make_unique` and `std::move`, and I still need to check for other callers. The existing test that passes a writer whose open failed should keep asserting that it is refused.